A query on the Firebird monitoring tables (MON$DATABASE, MON$ATTACHMENTS and the rest) issued outside an explicit transaction returns stale figures. It runs in the long-lived shared read transaction, so it keeps showing the state from that transaction's first look. Such a query should show the state as of the moment it runs, as it would in a fresh transaction. Otherwise oldest-active and oldest-snapshot readings, and attachment lists, are wrong.

Today ClientDataSet::Read has three paths. It reads inside an explicit transaction when there is one. A plain SELECT that does not need its own transaction goes to session.ReadTransaction(). Anything else, such as SELECT ... WITH LOCK, runs in a detail::Work that is committed right after the fetch. The shared read transaction stays open across many reads. Firebird fills the monitoring tables once per transaction, at the first access. So every later query on MON$ tables through that transaction sees the same frozen snapshot. The plain-select path is the cause.

The fix I want is to keep monitoring queries off the read transaction. I'll add a ReadsMonitoring check on CommandText that looks for "MON$" case-insensitively, using SameText from common/funcoes.h. When it matches, the query falls through to the Work branch. A plain substring scan is crude. It will also match "MON$" inside a string literal or a comment. That only costs a needless private transaction, which is harmless. I prefer this to making callers wrap every such query in StartTransaction/Rollback. The existing comment above the Work branch should say why monitoring queries go there too.

The Firebird test should drop its explicit transaction. It should show that MON$OLDEST_SNAPSHOT moves past its earlier reading after another write, which is only true if each look gets a fresh snapshot.